In the facility search dialog, pressing Enter while typing in the search text field does not press OK. The same is true in the CSV output and print selection dialogs. The toolkit only passes Enter to its own default buttons, not to the program's rounded buttons. Users expect Enter to confirm these dialogs, as it does elsewhere on the desktop. It should press the focused button, or otherwise act as OK.

Right now CDlgSearchPlant binds wxID_OK straight to OnOk(wxCommandEvent&). OnOk reads the find text into m_strFind, calls m_model->Ok(), and ends the dialog with wxID_OK. Nothing handles Enter in the IDC_PLANT_FIND field. The dialog uses the program's own rounded buttons, not a native default button, so the toolkit never turns Enter into an OK press. The key is simply lost.

CLayoutDialog offers an OnDialogKey override and a PressFocusedButtonOrOkOnEnter helper. I'll use those rather than catching Enter on the text control alone, because the rule should be the same for every field and every dialog: press the focused button, otherwise OK. To call OnOk from both the button and the key, I make it take no arguments and bind wxID_OK through a lambda. The header declaration changes to match. CDlgSyukeiCsvOut gets the same override, and its OnOk still refuses while there is no folder. CDlgPrintSelect's override ends the dialog with wxID_OK.

The test should give focus to a field with a real click, type Return, and expect ShowModal to return wxID_OK for all three dialogs. It should also check that the click on the print selection field still sets m_nSelection to OUTPUT_SELECT_CHECKED.